The terminal abstractions don't follow the project's naming rule. The emulators and buffer use the T prefix (TIpVT100Emulator, TIpTerminalBuffer, TTerminalView), but the control, canvas and view-host interfaces are still TerminalControl, TerminalCanvas and TerminalViewHost. Please rename them to the T-prefixed form everywhere they are declared or used, with no change in behaviour, so the names read consistently across the emulator code.

In this header, helpers such as ClipToCells, ShiftByScrollPosition, the PaintChangedRows template and DrawDecorations take the control and canvas under the unprefixed names. The buffer and rect types around them already use the T prefix. The class that declares the control interface, its Canvas() accessor, the headless test terminal with its NullCanvas, and the VT100 and TTY emulators' SetTerminal, PaintRow, DrawRowPaint and PaintBackground all spell out the old names too. I am choosing a plain rename, not a type alias that keeps the old names alive. An alias would leave two spellings in use and delay the cleanup rather than finish it.

The rename has to land in every file at once. A declaration left under the old name would break the build, and an override whose parameter type no longer matches would fail to compile. So I am changing the interface, its destructor, the canvas base, the view-host base, the helpers' declarations and definitions, and the emulator members together. I am also updating comments that name the interfaces, such as "TTerminalControl, answered by the view". While editing the header I am rewrapping the PaintChangedRows signature so it fits the line length. In the two nearby SGR lambdas I am renaming the parameter colour to color, since it appears right beside TColor. No tests need to change in substance. The existing headless-terminal tests should build and pass unchanged, which confirms the rename changed no behaviour.